In the Find dialog, Enter in the search field only ever takes the row that is current in the results list, and pressing Up or Down in the field does nothing useful. To pick a different place you have to leave the field. Up, Down, Page Up and Page Down typed in the field should move through the results list, so a user can type, press Down, then Enter. Also, the Find dialog should close when the app shuts down.

Today FindDialog wires returnPressed on text_ to choose(results_->currentItem()). So Enter already works against whatever row is current, but nothing in the field can change that row. A QLineEdit uses the arrow keys itself, or ignores them, and the keys never reach results_. I plan to install an event filter on text_ and override eventFilter in the class header as a protected member. On a KeyPress for Key_Up, Key_Down, Key_PageUp or Key_PageDown, it forwards the event to results_ through QApplication::sendEvent and returns that result. All other keys go to QDialog::eventFilter, so typing, Enter and left/right editing are unchanged. Forwarding the real key event lets the tree widget do its own current-item movement, including paging and moving across expanded children. I won't reimplement that by hand, and focus stays in the field throughout.

The existing Enter test grows to cover this. It reopens the dialog, presses Down and then Return, and checks that the next place (HOUSE, note 39) is sent. Separately, MainWindow::shutDown should hide findDialog_ the same way it already hides aboutBox_.